The benchmark and the instruction counter measure only one configuration: every option on, with note-ons and controllers mixed. The plain case of note-ons randomized over their whole ranges, which is probably the most common use, is never measured on its own. Neither tool checks what the plug-in hands to the host either, since the host callback accepts events without looking at them. A faster path could therefore drop or duplicate events and still post good numbers. I want both settings measured, and each block's output count checked against what those settings should produce.

The shared header provides a 1024-frame block, a host callback and one configuration routine. The callback answers the version query with 2400 and returns 1 for audioMasterProcessEvents, but it never reads the VstEvents it receives. The block alternates its triggers: odd indices are controllers (0xB0) and even ones are note-ons (0x90), on channel i % 16. EveryOptionOn sets nineteen parameters, with the generator passed in as parameter 20. Every run measures that single setup, and nothing confirms that the events come out.

The plug-in is gaining a direct path for blocks where every trigger makes exactly one event. That path reads events in place from the input ring and writes them once into the output. It stops at a program change and hands the rest of the block to Drain. The every-option setup echoes note-ons through the through switches, so a trigger there can produce two events. I expect that to push it onto the old route, which means the current benchmark would never reach the new path. I need a second setting where every trigger is a note-on and nothing is echoed: kRandomized, next to kEveryOptionOn.

I'm keeping one Configure routine instead of two separate ones. The shared part covers parameters 3 through 11 and the generator at 20. kEveryOptionOn adds 0, 1, 2, 12, 13, 15, 17, 18 and 19 on top, with the same values EveryOptionOn uses now. That way the heavier setting stays what it was, and the two differ only where they are meant to. I'm documenting the generator's meaning at the call site as 0 for the C library, 0.5 for Mersenne and 1 for Park-Miller. Block takes the setting too. Under kRandomized every trigger is a note-on; under kEveryOptionOn the current alternation stays. Velocity is 1 + i % 127, which is never zero, so no note-on turns into a note-off. None of the triggers is a program change.

To make the output checkable, the callback adds each numEvents it receives to a counter, handedOver, when ptr is non-null, and still returns 1. ExpectedOut gives the count one block should hand over. For kRandomized that is the number of triggers. For kEveryOptionOn it is the triggers plus one echo per note-on, and since note-ons sit at even indices that comes to (events + 1) / 2 extra. Both are capped at the output's 256. With zero events the formula gives zero, and an odd count rounds the note-ons up correctly.

The benchmark and the instruction counter both have to move to the new constructor and to Configure, and each needs to run both settings. They also have to reset or difference handedOver around each measured block. handedOver is a single inline counter shared across translation units, so leftovers from warm-up blocks would corrupt the comparison. Using it from more than one thread would need a closer look.

A test should pin several things down. After each block, handedOver must have grown by exactly ExpectedOut for that setting and event count. That needs checking below and above the 256 cap, and for every generator value. It matters most for kRandomized, where the direct path runs and a lost or doubled event would otherwise slip past a timing result.